The main window controller holds every piece of the open project itself: the operation queue, the edit gate, the sizer, the three template pools, the model items, the renderers and the players. The play loop and the media import reach into it for whatever they need. Each one is tied to the whole window class and pulls in its view headers, so none of them can be built or tested without the window. The project and its runtime should live together as one unit that the window owns. Helpers should ask the window only for the few things they actually need. The window should remain the single place where model changes become view refreshes, a new preview frame and the edited mark.

Today HLMainWndCtrl keeps about a dozen shared pointers as members: m_oLastOperateQueue, a unique_ptr m_gate, m_oSizer, the three quartz pools, the timeline, textline and audioline items, their renderers and the two players. replaceProject swaps the model, renderers and players together. HLPlayLoop and HLMediaImport take an HLMainWndCtrl& and call straight into it. They call p_stopPlaying, p_stopEditing, window(), vCtrlContentline()->strAddSSID(), strTempDirectory() and oSizer(). To do that they include HLMainWindow.h, HLContentlineVCtrl.h and, in the play loop, HLDisplayVCtrl.h and HLTimelineItemUI.h. There is also a public p_documentEdited and a p_audiolineDidImport that callers use to mark the project and refresh the window after an edit.

The cause is that two concerns share one class. One is the project runtime, which changes as a whole on new or open. The other is the window, which presents that runtime. I plan to pull the runtime into an HLProjectSession and make it reachable through a small HLWindowHost interface. The interface would offer sheetHost, showFrame, showPlayPosition, playingChanged, stopPlaying, stopPlayingAndEditing, chosenSlideshowID, the temporary and work folders, showTitle, isEdited and setEdited, plus session, emptyProject and replaceProject. HLMainWndCtrl implements it. The play loop, the imports and the document then depend on the interface and the session. A narrower option would be a forward-declared pointer to the window. That still binds every helper to the concrete window, so the interface is the better cut. The old accessors such as oTimeline() and gate() remain as one-line forwards to m_session, so existing callers keep compiling.

The gate and its queue should outlive any single project, because the preview job and the subscription belong to the window, not to one project. So p_setupModel builds a shared HLEditGate over a new HLLastOperateQueue and subscribes p_projectDidChange to it once. It then builds the first session from emptyProject(kRenderSize), m_pools and that gate. p_projectDidChange becomes the gate's only subscriber. It refreshes whatever kinds changed and marks the project edited. That replaces the scattered p_documentEdited and p_audiolineDidImport calls, so I can drop both and also bIsOnMedia from the public surface.

Start-up order needs care. emptyProject used to read m_oSizer when present and otherwise fall back to kPreviewLimit. It must now check m_session instead, because the first call happens before the session exists. The render context limit has to be set from that first project's sizer before anything renders. The play loop's construction now comes after p_setupModel, because it reaches the session through the host. In the destructor, the cancel and wait on the queue go through oLastOperateQueue(). That works only while m_session is alive, and it is, since the member is destroyed after the destructor body runs.

Other pieces follow. I need the new HLProjectSession and HLWindowHost headers. HLPlayLoop, HLMediaImport and probably HLAudioImport and HLProjectDocument must take HLWindowHost&. The play loop will reach the players through a p_session() helper that dereferences host.session(). That helper has to be read fresh on each use, because replaceProject swaps the session. installEditor's comment should say that Edit is shown only when an editor exists for the chosen kind, which p_hasEditorFor decides.

For tests, a fake HLWindowHost should let the play loop start and stop. It should check that the loop calls playingChanged and reads the session's players without a real window. After replaceProject the accessors should return the new session's objects while gate() stays the same object. An edit through the gate should make isEdited() return true exactly once through the single subscriber. emptyProject should carry the open project's preview limit over.